When the command's input ends, a stop signal arrives or our output is closed, the teardown can be held up far longer than intended. The command loop keeps working through every line read before the end as long as each one finishes within a second. A long queue of commands, or a platform that answers each one slowly, can therefore push the teardown back by many seconds. Starts in that queue are even begun, only to be stopped again at once. The teardown should always begin promptly after the end is seen, however much input is left.

Today, once `run()` sees the end, `waitForLoop` lets the command loop carry on with the lines already read ahead. It watches `linesHandled_` to tell a busy loop from a held one. As long as the count keeps moving, it keeps waiting. Only when a single line holds the loop for `kStuckCommandGrace` does it stop the input and let the teardown go on beside it. That bound applies to one command, not to the whole backlog. N queued commands that each take just under a second delay the teardown by about N seconds, and the process watchdog's deadline is already running from the moment the end was seen.

I want one budget for all the lines read before the end, counted from the same instant as the output deadline. I'll make it an option, `Options::endBudget`, defaulting to a second, so tests can widen it. `waitForLoop` gets the absolute time point `endSeen + endBudget`. Up to then the loop may run freely. After that it takes the input away, so the loop gets no more lines, and it reports whether the loop has left. The per-line progress counter is then pointless, so `linesHandled_` and its `<cstdint>` include go. The old per-command constant goes too. Probably a short grace for the loop to leave between two lines belongs in the implementation file rather than the header. The input reader's `ended()` may lose its last caller; that needs a check.

Starts are the other waste. A start read before the end but handled after it would begin capture that the teardown stops straight away, and it could spend the budget on a permission wait. I'll add an `ending_` flag, set right after the wait for the end returns. A start handled after that is answered but not begun. A stop read before the end is still carried out, since it only helps the teardown.

Edge cases include the loop ending by itself, which also wakes the wait. `ending_` is set then too, which is harmless because no lines remain. There is also the budget running out while a command is mid-call into the backend. The teardown must still proceed beside it, as it did before. I'll log at debug level when the end is seen, with the budget in milliseconds, which also gives tests a hook.

The test should hold the loop inside a stop, queue a start and close the input. It then waits for the "The command is ending;" log line and releases the stop. It should pin down that the start never reached the backend and that the stop ran twice, once for the command and once for the teardown. The budget should be set to the hang guard so that only the end of the lines ends the wait.